Listings can currently keep either every line or only the first. Folder-wide listing work, such as MLSD or "LIST -a" over whole directories, needs to keep just the lines that matter, such as certain entry types, and drop the rest as they arrive so memory stays small.

Today the splitter holds a firstOnly_ flag. When it is set, endLine pushes a finished line only while lines_ is still empty, so every later line is cut, measured for longest_, and thrown away. TIdFTP::List passes a firstLineOnly bool straight through to it. That fits one caller but cannot express "keep the lines I care about", and the new whole-folder listing needs exactly that. I am replacing the flag with a std::function predicate set through keepOnly, which needs the functional header. An empty function means keep everything. The old first-line case stays possible if a caller's filter remembers state, so I see no need to keep both mechanisms.

Several things stay as they are. longest_ is still updated before the filter runs, so line-length limits apply to dropped lines too. current_ is still cleared afterwards, including when the line was not moved out. The filter sees the line only after CR/LF splitting. Tests should cover three cases: a filter that drops some lines, the default with no filter keeping every line, and longestLine still counting a rejected long line.